When someone edits a row that already exists in another program's PostgreSQL table and types a value into a field whose column the table computes itself, saving the map silently drops that value. Nothing says it was lost. New rows already get a refusal for this. Existing rows should get one too. The save should be refused with a message naming the object, the field and the table, and none of the object's other edits should be written. Every change of the map should be kept. Leaving the field empty, or leaving it at the value the row already held, must still save normally.

Today `ForeignUpdateSql` skips every generated field when it builds the SET list and numbers its parameters, so the update never mentions those columns. In `Push`, each update row passes through `ForeignStatementRow(layout, ..., {})` before its version is appended. This probably strips the generated values so the row matches that numbering. Whatever was typed into a computed field of an existing row simply vanishes. Inserts are different: `ForeignComputedRefusal` checks them before anything is written, because any value there is wrong.

For an update, a value is not wrong in itself. The field usually shows the value the server computed, and sending that back is harmless. Only a value other than the one the column held should be refused, and only the server knows that reliably. The local copy may be stale, so comparing against it would misjudge. I therefore keep the generated fields in the update's parameters, still out of the SET list. For each one, the RETURNING clause gets an extra boolean: true when the parameter is null, or when the old row's column, read as text, is not distinct from the typed value cast to the column's type and read as text. The old row comes from a subquery on the table under the alias `kv_old`, keyed by `$1`. That subquery sees the statement's snapshot, so it reads the row as it was before the update. Comparing as text follows the CASE the other columns already use. With the parameters numbered over all fields, `Push` no longer needs `ForeignStatementRow` for updates, and the version parameter lands at n+1 as before.

`ForeignComputedChangeRefusal` reads those booleans from the result. They start at column 1 plus the number of fields: the version comes first, then one value per field. A false value yields the refusal. A null value, or a column past `r.Columns()`, is passed over. The message text moves into a shared `ComputedRefusal` that both refusals use. Its advice now says to give the field back its value, or empty it, and save again, which fits updates as well as inserts. In `Push` I record only the first refusal, and only for tables the program does not own (`!m_Own`). I throw it as a `kBadTable` error after the pipeline finishes. I still need to confirm that this throw rolls back the surrounding transaction, so that the object's other edits in the same update are not kept on the server.

The header comment describing what an update returns needs the extra values added. The new function also needs a declaration there.

The test should take an existing row and type a different value into the computed field along with a name change. Saving should be refused with a message naming the object and the field. The server row should keep both its old name and its computed value. The test should then put the computed value back and save again, and this time the save should succeed and write the new name.